Converting a file with many short records is slow because the progress dialog advances and repaints its bar, then pumps messages, on every single step. Conversion should spend its time converting, while the bar still shows progress, Cancel and input still respond promptly, and reported positions stay exact.

Right now ConvertFileDlg::StepIt sends PBM_STEPIT to the progress bar and then calls DispatchMessagesKeepingCursor on every call. The bar repaints on each change, and that costs more than reading a short record, so the UI work ends up dominating the conversion. I'll count steps in a pending counter and apply them only when a repaint is due: on the first step, then once at least about 15 ms have passed since the last dispatch by GetTickCount. Throttling PBM_STEPIT by itself would make the bar lag. Waiting input, posted messages and timers, found with GetQueueStatus with paint left out, still get dispatched at once, so Cancel keeps responding.

Because steps can be held back, GetPos and SetPos have to flush first, and SetRange has to clear the counter. To flush several steps I set the position directly and copy the bar's wrap past iHigh the way stepping one at a time would. A single pending step still goes through PBM_STEPIT. A test should check that GetPos matches the total number of steps, including across the wrap.